When the controller stops reading from the relay connection, every command the gateway sends is still handed to the socket. The bytes waiting to go out keep piling up, and stale toggles could reach the controller much later. Sending should stop piling up once a small backlog is reached. The bridge also needs a way to drop the relay connection hard, so that nothing sent earlier can still arrive afterwards, and then have it reopened.

Right now `ControllerLink::SendToRelay` calls `m_relay->SendText` on every request. It only logs, verbosely, whether the send took or the connection was down. The transport takes the bytes at once and drains them later. So against a controller that has stopped reading, the unsent buffer grows without bound, and queued commands might fire much later. The bridge never has much outstanding, just a toggle per relay and a few queries. I'll give `ClientConnection` a `WaitingToSend()` that reports `bytesToWrite()` on the established socket. Sending will refuse once that reaches a 4 KiB cap. Beyond the cap I drop the command instead of queueing it, because a late relay toggle is worse than a lost one. To keep the log readable, only the first drop in a streak gets a normal log line; I track that with `m_droppingUnsent` and `std::exchange`. Each later drop is logged verbosely. The flag clears on the next send that goes through.

Separately, the bridge needs to close the connection in a way that discards whatever has not been delivered. A plain Close could still flush it. So `ClientConnection::Reset` turns lingering off before the abort, which makes the peer see a reset. The bridge asks for this through a new `ReopenRelayConnection` action, and `Gateway::Apply` forwards it to `ControllerLink::ReopenRelay`. The supervisor reopens the connection on its next tick. Tests should pin down that sends are dropped once the backlog is reached and resume once it drains. They should also check that the reset connection comes back. The existing poll test probably has to answer each query now, since a poll presumably waits for the previous answer.